The X11 key layout resolves key codes by walking the xkb keymap in two separate places. One lookup goes from typed text, matching each key's first-level symbol against a Unicode code point. The other goes from a virtual code, matching the keysym exactly. Both take the lock, check for a missing keymap, and walk groups in search order across the key range in the same way. Only the symbol comparison differs. The duplicated loop should exist once, so that a fix to the search order or locking applies to both lookups. Behaviour must stay the same.

Right now `keyCode(std::string_view)` carries its own copy of the search. It locks `mutex_`, returns nothing if `keymap_` is null, and iterates `searchOrder()`. For each group it loops from `xkb_keymap_min_keycode` to `xkb_keymap_max_keycode`, skipping keys whose layout count is at or below the group. It reads level 0 symbols and returns the first key whose symbol converts through `xkb_keysym_to_utf32` to the wanted point. `findKeysym` has the same loop, except that it compares the symbol to a keysym directly. The virtual-code overload of `keyCode` uses that helper before falling back to the key at the same position.

The natural fix is to keep a single walker and pass in the comparison. I'll rename `findKeysym` to `findKey` and have it take a `const std::function<bool(uint32_t keysym)>&` predicate. The text path passes a lambda capturing `point`. The virtual-code path copies `key->keysym` into a local and captures that. I considered a template instead, but the helper is a private member declared in the header with its definition in the source file. A `std::function` parameter keeps the body out of the header and costs nothing meaningful here. Another option was to map the code point to a keysym first and reuse the exact-match search. That could change results, because several keysyms can map to one code point, so I'll keep the UTF-32 comparison as the predicate.

The early return for a zero code point stays in the text overload before the call. The helper still owns the lock, so the predicate runs with `mutex_` held. The lambdas only touch captured values and call xkb, so there is no re-entrancy issue. The header needs the renamed declaration, a short comment, and `<functional>`. I'll also include `<functional>` in the source file. Any other callers of `findKeysym` still need a look, probably there are none.

Tests should pin down that both lookups return the same codes as before. That includes preferring the current group over later ones in search order, returning nothing when the keymap is null, and, for virtual codes, still reaching the positional fallback when no key carries the keysym.